Two keyboard problems in the setup wizard window. When Tab moves into a multi-line box such as the licence or readme, its whole text is selected and the box jumps to the last line, so the reader has to scroll back to the start. Also, when the wizard first appears, or the window gets the focus in some way other than normal activation, no control may have the keyboard focus, and keys do nothing until the user clicks. The licence and readme should stay at their first line, and a control should always hold the focus when the wizard is active.

Right now WM_ACTIVATE does all the focus work. On deactivation it remembers the focused child in saved_focus_. On activation, if the window is not minimised, it calls MoveFocus with either that control or the first tab stop from GetNextDlgTabItem, and then returns 0, so DefWindowProc never sees the message. KeepFocusUsable handles hidden or disabled controls by sending the focus to the first tab stop, but only when the window is already active.

The first-show gap probably comes from ShowWindow. It activates the window before the window and its children count as visible. CanTakeFocus most likely checks visibility, and GetNextDlgTabItem skips invisible controls, so the activation handler finds nothing to focus and the wizard opens with no focused control. A second gap: anything that focuses the top-level window directly, rather than through WM_ACTIVATE, leaves the focus on a window that takes no keys.

I want one path for every case. WM_ACTIVATE keeps saving the focus on deactivation but now falls through to DefWindowProc. On activation DefWindowProc focuses the window, and it does not do that while minimised, so I no longer need the minimised check. A new WM_SETFOCUS handler then passes the focus on through a new RestoreFocus, which picks saved_focus_ if it can still take the focus, otherwise the first tab stop. It calls SetFocus only when the target passes CanTakeFocus, so a page with no usable control does not fail. KeepFocusUsable reuses RestoreFocus. That means a control hidden while the window is inactive, and later restored to view, can get the focus back instead of always losing it to the first tab stop. ShowCentred calls KeepFocusUsable right after ShowWindow, once the controls count as visible, which closes the first-show gap. RestoreFocus uses plain SetFocus rather than MoveFocus. I still need to check whether MoveFocus does anything else that activation relied on, beyond its select_text handling. The header needs the RestoreFocus declaration.

For the memo boxes, the select-all probably comes from the dialog-key handling, which selects the text of any control whose WM_GETDLGCODE includes DLGC_HASSETSEL. For a long multi-line edit, that selection puts the caret at the end and scrolls there. Special-casing multi-line boxes inside MoveFocus is possible, but the control's own answer is the cleaner place to fix it, and it also covers any other code path that asks the same question. So CreateControl subclasses every ES_MULTILINE edit: MemoProc forwards to the original procedure, stored in GWLP_USERDATA, and removes DLGC_HASSETSEL from the WM_GETDLGCODE result. Every other message passes through unchanged, as do the other code bits, so Tab and arrow behaviour stays the same. Single-line edits keep select-all on entry, which is the behaviour users expect there. The raised text limit stays next to the new call.

One risk is GWLP_USERDATA. I need to confirm that nothing else in the wizard stores data on the edit controls there, or the subclass would break. The subclass is installed right after creation and before any text is set, so every WM_GETDLGCODE after that goes through MemoProc.

Tests should cover these cases:
- After ShowCentred, the first tab stop has the focus.
- After deactivating and reactivating, the previously focused control gets the focus back.
- If that control was hidden meanwhile, the first usable tab stop gets the focus instead.
- Focusing the top-level window itself moves the focus to a control.
- Tabbing into a long licence box leaves the selection empty and the first line visible, while a single-line edit still gets its text selected.